Every header in the project is included by its bare file name, so the include paths act as if all sources sat in one flat folder. The sources are now grouped into area folders. Includes should name each header's folder, so a reader can tell where a header lives and which area it comes from.

This test of the disc list includes about a dozen headers by bare name: CdListPane.h, DataModule.h, LoanStore.h, DAOQuery.h, BulkProgress.h and so on. That works only while the build adds every source folder to the include path. With the code grouped into areas, each header sits under one folder. CdListPane is under browser. DataModule, LoanStore and Schema are under store/catalog. The DAO classes and DateUtils are under store/engine. The grid, progress and message-box helpers are under toolkit, and TestCatalog is under tests/support. I will write each include relative to the source root and sort the lines by path so the areas group together.

The other option is to keep bare names and list every folder in the build's include path. That hides where things live and lets two headers with the same name in different folders collide, so I won't do it. The same rewrite has to go into the other tests, the benchmarks and the pane sources. The build probably also needs the source root on its include path, which still needs a look. The Qt includes stay as they are. No behaviour changes, so a clean build with the tests still passing is the check.